Store errors currently land on one shared, process-wide error stack, and the process identity is set globally. Tests and benches that open several stores or panes in one process cannot keep their errors apart. Errors should go to a stack the caller owns.

Right now the store entry points stack failures without saying where they go. For example, QS814fetchDevice reports a missing context by calling QS810stackError with only a null pointer and a code. So the errors probably end up in shared global state, and the pane identity is set through setProcessIdentity. I'm changing QS814createMOC, QS814insertDevice and the fetch helpers so the caller passes the stack explicitly as an ErrorStack&. That makes every call site in this test program and elsewhere need a stack in scope. Here the obvious place is a local ErrorStack next to the StoreContextRef inside the block that builds the 100-device store. That block opens a single context, so one stack covers both the open and every insert.

I prefer an explicit parameter over a thread-local or a stack hung off Platform. The const Platform here is default-constructed, so it carries nothing. An explicit parameter also lets benchmarks that open the store repeatedly reuse a single stack. Views and panes get an ErrorContext pairing the stack with the identity. Where a context already exists, its errorStack() can be used. A test should probably pin down that a failure such as a null context ends up on the caller's stack and not on any other.